Callers of the device client services cannot tell beforehand how many files a download of a remote record will report. Without that number, progress cannot be shown against a known total. Each service should say how many distinct files it will report for a record, and say "unknown" when it cannot tell.

Fic760xDeviceClientSevice downloads one file per part that the remote record lists, through downloadNeedFiles. Nothing tells the caller ahead of time how many reports to expect. A plain count of parts is not enough, because two parts can point at URLs that end up under the same name on disk, and fetchIfStale probably reports that file only once. So the count has to go through the same naming that fetchIfStale uses. I collect every part's url and pass them to a shared static helper, countDistinctFiles, on AbstractDeviceClientSevice. The helper dedupes by fileNameFromUrl and falls back to the last path segment when that name is empty. Keeping the logic there also lets PostDeviceClientSevice do the same for its nested firmware lists.

The base VXDeviceClientSevice gets a virtual countPackageFiles that returns -1. The Fic760x override also returns -1 when the dynamic_cast fails, for a record from another service. Its header declares the override. Tests should pin down three things: two parts whose URLs share a file name count once, a foreign record gives -1, and a record with no parts gives 0.